The clock window tests find a frame's controls by their raw widget names, such as "Picture1", "Picture6" or "Command1". These names are arbitrary, and the same name means different things in different clocks. "Picture7" is the Preferences strip on one clock and the Quit button on another. A reader cannot tell which control a test presses or checks, and a typo only shows up as a crash at run time. The Jolvex tests should refer to each control by its role, such as on-top, preferences or move, the same way the clock itself declares them. That way the tests read clearly and fail at compile time if they are wrong.

Right now the Jolvex test looks up its three buttons with `jolvex->button(QStringLiteral("Picture1"))` and the same call for "Picture2" and "Picture3". It checks their geometry and tooltips, then presses "Picture2" with the right and left buttons to confirm that only the left one opens the "Prefs" menu. The only thing tying "Picture2" to Preferences is a string literal that has to match the one in `JolvexClock::buttons()`. Nothing in the name says what the button does.

The fix is to name each control once, per clock, and use that name on both sides. In `JolvexClock::buttons()`, the FrameButton entries switch to `jolvex::control::OnTop`, `Preferences` and `Move`, and this test uses the same symbols. The Quenz, Dov and Mip tests get the same treatment with their own `quenz::control`, `dov::control` and `mip::control` groups. I'm keeping a namespace per clock rather than one shared enum because the underlying names collide: Quenz's "Picture7" is Preferences while Dov's "Picture7" is Quit. A shared mapping would lie about one of them. Mip's test compares `childAt(...)->objectName()` directly against `mip::control::OnTop`, so these constants are probably still QString object names and not an enum. That keeps `button()` and `objectName()` working unchanged. I also keep the tooltip literals as they are, "onTop" included, because they are user-visible text and not identifiers.

One edge case is the data-driven tooltip test in the Dov file. Its column is QString, and it still passes "Picture4" for the stopwatch row, so only the Dov row switches to a constant. Whether the stopwatch has its own constants still needs a look. Quenz's loop that picked the name from a tooltip's first letter gets replaced with explicit pairs, which removes that fragile character test.

For tests, the existing assertions should keep passing unchanged in meaning. The geometries stay QRect(56, 6, 17, 9), (56, 20, 17, 9) and (56, 34, 17, 9). The tooltips stay onTop, Preferences and Move. A right press on Preferences pops nothing, and a left press pops "Prefs". If a constant were mapped to the wrong widget, these geometry and tooltip checks would catch it.